Undoing or redoing a text command on a story does not tell the story's observers anything. Anything that follows the story, such as its composition into text frames, cannot tell what changed. It has to lay the whole story out again after an undo, and a redo relays out every frame. Undo and redo should notify the story's observers just as the command did, so only the affected frames are recomposed and no stale lines remain. Undo should also restore exactly the persistent state of the text model and its strands that the edit changed, nothing more or less.

Today a text command notifies once, through `DoNotify` after `Work` succeeds, and nothing is recorded for the undo step beyond the data changes. The story composition observer turns each notification into damage, starting at the start of the touched paragraph and running over `p.length` plus the change in length. After an undo there is no notification, so the composition test has to recompose the whole story by hand, and a redo recomposes all 8 frames. On the run side, `EditRuns` calls `strand->Dirty()` before splitting and editing runs. That probably marks the whole strand for the undo snapshot rather than the span being touched. I want `strand->WillEdit(start, start + length)`, so the strand can record the edited range and undo puts back exactly that.

For the notifications I'll record undo actions in the undo step of the story's database through `cmd::RecordUndoNotification`, which needs `CommandProcessor.h`. A small undo action holds the command and a flag. One is recorded before `Work` and acts only on undo. One is recorded after a successful `Work` and acts only on redo. Undo plays actions back in reverse, so the undo-side action runs last and sees the story as it was before the command. Redo plays forward, so the redo-side action runs after the change is back. Each sets the command state to `kUndone` or `kDone` and calls `DoNotify` again, and observers can tell the cases apart through `GetCommandState`. I prefer this to having the composition observer watch the database for undo, because it reuses the exact parameters and `story_` the command already knows. One edge case: the pre-work action is recorded even when `Work` then fails, and `story_` is still unset then. I need to check that a failed command's step is discarded, or that notifying an empty `UIDRef` is harmless.

On undo the damage range is different. The command's range is `p.length` of the old text, but the text being taken away is what the command inserted. So each text-producing `Work` records `p.span`. Insert and replace set it to `p.text->CharCount()`, and delete sets it to 0. The composition observer, when it sees `kUndone` and `p.span >= 0`, uses the span as the extent instead of `p.length`. Commands that leave the span untouched, such as applying attributes, keep using `p.length`. That is right for them, since they don't change the length. This relies on `TextCmdParams` having a `span` field that defaults to a negative value, which I need to confirm or add.

The observer needs `ICommand.h` to read the state. Its comment should say it handles done, undone and redone commands alike.

Tests should pin down two things. First, for a set of edits (typing inside a run and at a run's end, replacing, deleting, applying a size, colour, leading or style across runs and returns), undo should restore every persistent byte of the model and its three strands. Redo should restore the after state. Observers should hear each undo and redo with state `kUndone` or `kDone` respectively. Second, in composition, undo should leave the first damaged frame index at 3 or later and recompose no more than 3 frames, and redo should also recompose no more than 3. The lines should end as before, and the first run should never show stale size or colour.